A command that waits for ENCODE costs more than it needs to on the hot path from a console line to its UECP frame. Its text is copied into the hold, and the whole air state is compared to see whether anything changed. Both should go, with behaviour unchanged.

Today handleLine parses into a const ParseResult and passes the Command by const reference to applyUndescribed. When the command waits for ENCODE, hold copies it, text and all. On the other path, the change is judged by comparing change->before with change->after in full. Yet only the console values are ever copied into those two states, and everything else sits at its start value on both sides. So the full comparison is wasted work in front of the frame.

I will have applyUndescribed take the Command by value and hold take it by rvalue. Here I make result non-const and move the Command out of it. The refusal branch returns before that, so a moved-from result is never read again. switchNow can keep its const reference, because command is still whole on that path.

I considered adding an rvalue overload beside the const-reference one. Taking the Command by value is simpler, and apply can still pass its const Command, which gets copied.

For the comparison, I will build the copy and the compare from one list of console fields, so the two cannot drift apart.

Tests should pin down two things. A held text must reach the air intact at ENCODE. A command that leaves every console value as it was must still return no change.